Every start of the selector rewrites eaw.ini with the same bytes. Even when nothing the player owns has changed, the start still writes to the history store: at least the index is rewritten because the rewritten file counts as "another file". A start that changes no file's bytes should leave the store untouched, with no new entry and no rewritten index, whether the game is as found or has had loads. Going back afterwards must still not treat that rewritten file as something the player changed, so no ".mine" copy or prompt should appear.

Today `History::close` handles a file that comes out of a session with the same bytes by calling `relink` when it is held or its inode differs from the kept object. `relink` looks up the index entry for the file. If the recorded `after` identity does not match the current one, it stores the new identity and sets `indexChanged_`. The comment explains why: without this, a later going back would see a different identity and take the file for one the player edited. The cost is that eaw.ini, written again at every start, always gets a new inode or time, so every start dirties the index and writes it.

Dropping the relink would bring back the false "player changed it" case. So I want a way to recognise "same bytes" that does not depend on the file's identity. My plan is a fingerprint of the bytes kept on `HistoryEntry::File::content`, taken only for small files. `FingerprintUpTo` is set to 256 << 10, below the existing `CompareUpTo`, so reading the file stays cheap. `contentNow` returns an empty fingerprint for missing files, folders, or anything larger. When `close` keeps a changed file that has no VEK source, it fingerprints it. A copy of a VEK file is already recognised by its source. `relink` then returns early when the index already holds a non-empty fingerprint equal to the current one. In that case nothing is written. Only files kept without a fingerprint (large ones, or those from older entries) still have their identity sent to the index. For held bytes, the fingerprint comes from the held data, not from the disk. `leftAsIs` gives going back the same test: either the identity matches, or the size matches and the fingerprint matches. Its callers in `run` still need a look to make sure they use it instead of the bare `same` check.

Edge cases: empty fingerprints must never compare equal, hence the `isEmpty` guards. Files above the limit keep the old behaviour. A same-size file with different bytes must still count as changed.

The test should run two rows, "as found" and "after two loads". It opens and closes twice so that the first entry and index exist, then takes a snapshot of every store file's bytes and modification time. After a short sleep, so that a rewrite would show in the time, it opens and closes again. It then checks that the store is identical and eaw.ini is unchanged. Finally it goes back to 0 and checks that the prompt never mentions ".mine" and that no eaw.ini.mine exists, then returns to the last entry.